File Print and Print Preview still refuse with "Printing is not built yet in this version of ZEMO." Users need to print the views, such as the text listing across as many pages as it fills, and to preview a drawing. The preview's page scroll bars should step by line and by page the same way the view's own scroll bars do.

ZemoScrollView::onAction turns a QAbstractSlider action into a ScrollCode inside a local switch. SliderSingleStepSub/Add map to LineUp/LineDown and the page-step actions map to PageUp/PageDown. SliderMove returns early because the drag already leaves the thumb in place, and every other action becomes Other before it goes to scrollStep. The print preview window I am adding has its own scroll bars. It needs the same mapping, and copying that switch would let the two drift apart. So I move the mapping into a free function, ScrollCodeOf(int sliderAction), and declare it in the shared header next to the MDI child classes so the printing code can call it. I keep it free rather than a member because the preview is not a ZemoScrollView.

SliderMove is not a step, so it falls through to Other in the helper. onAction still checks it first and returns, so a view reacts to a drag exactly as it does now. The preview caller probably needs its own decision about moves. Beyond this file, EvCommand routes cmFilePrint and cmFilePrintPreview to the new print code instead of refusing them. NotBuiltMessage loses its printing special case, and the refusal test switches to cmCalculate. A printing test should check the PDF page count against the printer's line metrics.